When a message declares a field whose custom JSON name is the same text as another field's proto name, parsing JSON can send a key to the wrong field, depending on declaration order. That breaks round-tripping of our own JSON output. Every JSON name should always resolve to its own field, and a field's proto name should resolve only when no JSON name has that text.

Right now `build_name_index` walks the specs once. For each field it writes the proto name into the index and then the JSON name, both with `insert_or_assign`, so a later write overwrites an earlier one. Take `json_name = "foo_bar"` on field A and a proto name `foo_bar` on field B. If B is declared after A, B's name overwrites A's JSON key, and a key our JSON writer emitted for A is read back into B. The winner depends on declaration order, which it shouldn't.

I'll split the work into two loops. The first inserts every proto name. The second inserts every JSON name, so JSON names always win over proto names no matter the order. A field whose JSON name equals its own name still maps to itself. Two fields sharing one JSON name still collide, last one wins, and I'm not handling that here. The reserve stays as it is. Tests should declare the conflicting pair in both orders and check that the key resolves to the JSON-name owner each time.